The app quietly builds and runs even when permission checking, command dispatch, CLI modes or module starting are missing from the build. Those pieces must always be there. If one is absent, the build should fail loudly. If the permission authority fails to load, building the app context should fail instead of going on without checks.

Right now the context builder wraps the include of lib/context/permissions.h in __has_include. It only sets ctx.permissions when TARVEL_HAVE_PERMISSIONS is defined. So a build without that header gets a context with no permission hook, and nothing reports it. The startup file does the same for cli_modes, games and dispatch, and it keeps fallback shims for them: a local module_arg, and an open_module that fails with "is not installed". Treating these parts as optional hides build mistakes. I'd rather include them unconditionally and let the compiler complain.

I'm not keeping the guards and adding a runtime warning, because the parts are required. In app_context I also call permission_authority() up front and return its error through fail(). A broken permission setup then shows up when the context is built, not as a failure later on each command.

The startup code then calls start_module, module_arg, run_command_line_mode and dispatch_command directly. I still need to confirm that cli_modes.h declares module_arg, since the local copy goes away.

A test should check two things. app_context fails with the authority's error when permission_authority fails. When it succeeds, ctx.permissions is set and passes calls through to check_command_permission.